Building the recording list reads thousands of movies and keeps only a few numbers from each: sample tables, per-track sample bytes, sample count, frame rate and start time. Today every movie is fully opened into a box tree that copies every table, and that costs more than the reads do. Scans should get these facts without building the tree. The facts must stay exactly what opening the movie reports. Movies with unusual layouts must still be measured correctly, with the same refusal reasons. Those layouts need a test showing that their facts match the opened movie's.

Right now `MovieFactsCache::Fill` opens every movie with `OpenMovie`, borrowing the source. It then reads everything it keeps from the tree: `TrackSampleBytes` for tables 0 and 1, `MovieSampleCount`, `MovieFrameRate` and `RecordingStartTime`. The tree holds its own copy of every leaf's payload, including every sample table. A scan throws nearly all of that away. This copying, not the file reads, is the expensive part of measuring a card.

I am adding a second reader that does the same walk, the same reads and the same checks as `OpenMovie`, but on views of the file's bytes. I am not slimming the tree itself. Its copies are what other callers rely on, and changing them would affect much more than scans. To avoid a second set of checks that could drift from the first, the count checks will work on a small payload view (a span plus a leaf flag) and on raw table pointers. Both the tree and the outline then feed the same code. `FindTrailingBlock` and `FindTelemetryBlock` also need forms that take plain offsets, the end of the top-level boxes and the "gps0" payload offset, so they work without nodes.

The outline reader does not try to handle every layout. It returns false whenever `OpenMovie` would refuse. It also returns false for layouts it leaves alone: a container whose payload ends in bytes that are not a box, a table parsed as a container, nested "stbl" boxes, or more boxes than a recorder movie has. In those cases `Fill` falls back to `OpenMovie`, which still gives the refusal text in `f.error`. The recorder check and the start time run on both paths. The start time on the outline path comes from a `RecordingStartTime` overload that takes the outline. The `t.year != 0` rule stays the same on both paths.

The risky part is the fallback. If the outline refused a movie but the cache then mishandled the fallback, a valid movie would lose its facts, and nothing would show it. The usual layout is easy to test because a recorder movie goes through the outline. I need one test that forces the other path.

For that test I write a small movie with the card-writing tool, 64×64 and 30 frames, and read it back as bytes. I find "moov" by walking the top-level boxes, stopping at any size below 8. At the end of "moov" I append a 24-byte "udta" box holding an empty 8-byte "free" box followed by eight bytes that are not a box. Then I raise the 32-bit big-endian size of "moov" by 24 and write the file back.

The test asserts that `OutlineMovie` refuses this file and that `OpenMovie` still opens it with a known start time. It then checks that the cache reports the movie as recorder and parsed, with an empty error and 30 samples. It also checks that the sample count, "stsz" list size, table 0 bytes, frame rate and start minute and second all equal what the opened tree reports. The test file needs `<iterator>` for reading the bytes and the `BlockReadSource` header for opening the source directly.